When an Open Responses result is converted into an Anthropic response, tool search calls and their outputs that the server ran are turned into Anthropic tool search blocks. Anthropic never ran those searches: they belong to our side. The result is a response that claims searches Anthropic did not perform. Anthropic response output should carry no tool search content at all. Both kinds of tool search item, server-run or client-run, should be dropped with a warning, the same way tool outputs and custom tool calls already are. Request-side conversion of tool search items must keep working.

Today `anthropic_content_blocks_from_open_responses` first calls `settle_tool_search_ids` on the output. It then sends `ToolSearchCall` and `ToolSearchOutput` items to `add_tool_search_call` and `add_tool_search_output`. When the execution is `Client`, those helpers call `drop_output_item`. Otherwise they build blocks through `anthropic_block_from_tool_search_call<Known>` and `anthropic_tool_search_result_block<Known>`, and for the result they pass the tool names from `anthropic_referenced_tool_names`. So a server-executed search comes out as a search Anthropic appears to have run itself. That is the wrong story. Anthropic runs no tool search of ours, just as it runs none of our custom tools.

The simplest fix is to stop treating tool search as a special case here. I will delete both helpers, the `settle_tool_search_ids` pass and the two visitor arms, and drop the include that provided them. I will also reword the comment on `drop_output_item` so it says tool searches of ours have no place in the output. I considered keeping the helpers and always taking the `Client` branch, but that leaves dead code that calls into a request-side header for nothing. The request-side converter is also changing so that `anthropic_block_from_tool_search_call` takes the whole call instead of the arguments plus a block type parameter. That means the `<Known>` instantiation here would need rework anyway. Removing the use is cleaner than adapting it.

The point that needs checking is where these items go once their arms are gone. The visitor has to stay exhaustive. I expect the generic arm that covers the other unsupported items to catch them and call `drop_output_item`, which warns with the item's tag. I need to confirm that arm exists, and that `drop_output_item` chooses the right message for these tags, since it has one branch for "not supported in Anthropic response" and another for "not valid in Anthropic response output". I also need to check that nothing else in this file relied on the ids being settled, because without `settle_tool_search_ids` a search item with no `call_id` is no longer dereferenced. That removes the old `*call.call_id` hazard for these items.

Tests should cover several cases. A response containing a server-executed `tool_search_call` and its `tool_search_output` should produce no tool search blocks and one warning per item, each at its `output[i]` path. Client-executed items should behave the same way. Messages, reasoning and web search blocks around them should come through unchanged and in order. The request-side tool search round trip should still produce the same Anthropic blocks after its signature change.